The video encode pipeline source, like the other encoder sources, doesn't follow the project's formatting rules. Several lines run past the column limit, including the analyse coordinator's constructor signature and the lazy creation of the encode thread in Submit. Short loop bodies and a one-line function body sit on the same line as their header. This makes diffs and reviews noisier and breaks the automatic format check. The file should be reformatted to the project style, with behaviour left exactly as it is: same threads, same ordering, same error raising.

This is a formatting pass over the pipeline file, part of a project-wide reformat that also touches the picture planner, the field-difference helpers and the override-file reader. The thread code is subtle, so the file gets nothing beyond layout changes. The current code has four kinds of problem. TVideoWorkerFailure::Raise has its throw on the same line as its braces. The constructor signatures of both pipeline threads are longer than the limit. The analyse coordinator builds its sub-threads in a single-line for loop, and its destructor joins them in another. In Submit, the line that creates the encode thread with std::make_unique when useEncodeThread_ is set and encode_ is still empty is too long.

The house style decides where each line breaks. A signature that overflows has its parameters moved to one indented continuation line instead of being aligned under the opening parenthesis. A function body gets its own line. A loop body moves below the for header. An overlong guarded statement has its body wrapped onto the next line without adding braces. Short if statements that fit, such as the drainFailure_ check at the top of Submit, stay on one line. That seems to match how the other files are being wrapped, so I'll follow it rather than add braces or restructure anything.

The edge case that matters is a brace-less body split across lines. When I wrap the make_unique assignment, the std::max(threadCount, 1) loop and the join loop, each body must still be the single statement governed by its condition or loop. Nothing may slip outside the guard, or land after it. Otherwise encode_ would be created unconditionally, or the destructor would join only some threads. The order in the destructor also stays the same: set quit_ under the lock, notify_all on turn_, then join each sub-thread. The lambdas that start Body() and Body(*s) stay untouched.

Verification is simple: the file should compile to the same thing, and the existing pipeline tests should pass unchanged. Those tests cover zero analyse threads versus several, encode thread on or off, and a drain failure raised on the next Submit. Running the formatter a second time should produce no changes.